Two drawer test files each carry their own copy of the helper that computes the part of a widget a user actually sees in the drawer, clipped to the enclosing scroll viewports. Keep one shared definition so the copies cannot drift and other tests can reuse it.

In this test file, seen_in takes the widget's rectangle in drawer coordinates. Walking up the parents until the drawer, it intersects that rectangle with every ancestor whose own parent is a QAbstractScrollArea, which is the viewport. The result is finally clipped to drawer->rect(). Another drawer test defines the identical function, and only its comment wording differs. I am moving it into a shared test-support header in the testing namespace. This file already sits in kovra::testing, so after the include its existing calls should resolve without edits. The other file lives in namespace kovra and needs a using-declaration.

The body must move over unchanged. The stopping condition at the drawer matters, and so does the final clip to the drawer's rect, because tests depend on exactly that meaning. Once the local copy is gone, this file's QAbstractScrollArea include may not be needed; that still needs a look. No new test is needed: the existing visibility assertions in both files are the check that behaviour is preserved.